When a client opens a CONNECT tunnel and then sends a request in absolute form naming a different host, the request hook sees the URI exactly as the client wrote it. The hook then reports the named host, not the CONNECT target, even though the request still goes to the CONNECT target. Policy and logging that key on the request's host are misled. Inside a tunnel, the URI the hook inspects should always name the CONNECT target, with the scheme matching the tunnel, and keep the client's path and query.

In `parse_head`, an absolute-form target is split into an upstream host, port and origin (path plus query). Outside a tunnel, that host and port become `host_` and `port_`, because a plain proxy request's absolute URI names the upstream. In every case `head.uri` is then set to the raw `target`. Inside a tunnel `host_` and `port_` are probably still the CONNECT target, since that is where the connection already leads. The hook reads `request.head.uri` and `uri_host()`, so it sees "unmonitored.example" while the bytes actually go to the CONNECT target. What the hook inspects and where the request goes disagree.

I could reject absolute form inside a tunnel. But well-behaved clients sometimes send it, and the request already reaches the right upstream, so refusing it breaks clients for no gain. It is better to rebuild the URI from what is really in use. When `tunnel_` is set, `head.uri` becomes the scheme (https when `tls_`, otherwise http), then `authority_text(host_, port_, default)` with 443 or 80 as the default port, then the origin. `head.target` stays the origin in both cases. Outside a tunnel nothing changes.

For edge cases, the default port should be left out so the URI reads like a normal one, while a non-default CONNECT port should appear. I assume that is how `authority_text` behaves, but it needs a check. The query must survive, because it is part of the origin. A plain-HTTP tunnel should get the http scheme. The comment above `parse_head` also needs updating. It currently says anything but origin form inside a tunnel yields nothing, and it should say that neither origin nor absolute form yields nothing, and that inside a tunnel the CONNECT target names the upstream.

The test should CONNECT to chat.example:443 with an intercepting MITM authority and finish the TLS handshake with SNI chat.example. It then POSTs with an absolute URI naming unmonitored.example, a path and a query, and the hook records `uri` together with `uri_host()` and answers 204. The test should pin two things. The reply starts with "HTTP/1.1 204". The hook saw exactly "https://chat.example/backend-api/x?y=1 chat.example", which means the right scheme, no ":443", the query kept, and the other host gone from both fields.